Several test programs each build their own Qt application object with a hand-written static argc/argv block. Most force the offscreen platform, but the X display tests must keep the platform they are given. This duplication should be collapsed into one shared helper every test calls.

Today xApp in the X display tests builds a QApplication once from a static argc, a static "desk_xvfb_tests" name and argv, and keeps it alive for the process. Unlike the panel and chart tests, it does not set QT_QPA_PLATFORM to offscreen, because these tests need the real X display. The panel tests, panel end-to-end fixture and chart tests repeat the same static block, each forcing offscreen, and the chart tests use QGuiApplication instead. I am moving all of them onto a shared qt_support header in tavrix::test with qtApp and guiApp.

For this file I keep xApp as a thin wrapper so its callers stay the same. I pass QtPlatform::AsGiven so the helper does not overwrite the platform, while the other suites call it with no argument. A test should check that the X suite still gets a window exposed on the display and that creating the app twice stays harmless.